When a chunk of rows is prepared for writing, its per-field lists, places and counts grow one item at a time. That means repeated reallocation and copying as large inputs are built up. The number of rows is already known in advance. The rows should be built without the storage being moved while items are added.

Today, WriteRows::add pushes onto places, onto olds[k] and news[k] for each field, and onto counts. None of these lists has capacity set beforehand. ChunkReader::prepare already reserves its per-field `seen` hashes to places.size(), but it leaves chunk.rows to grow by doubling. Every growth step copies all the QString handles held in each list, which is wasteful when the item count is known up front.

I'll give WriteRows a reserve(items) method that reserves places, every olds[k] and news[k] up to fields(), and counts. prepare then calls it with places.size(). That number is an upper bound, because rows with no changes are probably skipped, so over-reserving is acceptable. The call has to come after the olds and news lists are sized to the field count, otherwise fields() is zero and nothing gets reserved. I still need to confirm that chunk.rows is sized before this point. Reserving places when rows are matched by value may leave capacity unused, but that is harmless: byPlace() checks isEmpty, not capacity. A test should confirm that the rows produced are identical with and without the reserve.